The world-to-pixel view transform is written out three times: in the production Frame constructor, in a test Frame struct, and in a test helper named applyGameView. If any copy drifts, tests check a different mapping from the one the game draws with. One shared definition is wanted.

Today each place builds the same Cairo transform by hand. It takes the shorter side, translates by whole-pixel margins ((width - side) / 2 as an integer), scales by side and -side so y points up, translates by 0.5 and -0.5 to centre the origin, and scales by 0.01 so 100 world units span the square. Then it reads the matrix back with get_matrix. The test copies exist only to mirror the production one, so they can fall out of step without anyone noticing. Keeping the header-local applyGameView helper in the test file would still leave production separate.

I am moving the steps into one function in a new shared header and calling it from the production Frame, the test Frame struct and viewOn. The integer margin division and the order of the steps must stay exactly as they are, because the probes expect pixel values to differ by at most 1. Tests should pin down the matrix on non-square sizes, including odd margins.